When the installer backend misbehaves, its log should tell us what it reported to the front end. Today it is unclear whether every report the backend forwards (new main process, return to the previous one, step totals, steps, important events, errors, success) leaves a trace, and nothing guards this. Each forwarded report, except the initial "started" one, should appear as one "Sending …" line with its arguments, and this behaviour should be pinned by a test.

The backend's reporting methods (OnStarted, OnStartingNewMainProcess, OnReturnedToPreviousMainProcess, OnTotalSteps, OnStep, OnImportantEvent, OnError, OnSuccess) each forward a message to the front end. The backend source still needs a look: probably some of these paths log the message they send and others do not, or they log it in different formats. Without a test, a new report type could be added with no log line and nobody would notice. The log is how we diagnose installs in the field, so I want one uniform "Sending <message>(<args>)" line per forwarded report.

I will write the test against the log output itself, not against the transport. I capture log lines and keep only those that start with "Sending ", so other VLOG output does not make the test brittle. The backend is created before the capture begins, and the lines are read before it is destroyed, so construction and teardown logging stay out of the result. A MessageLoop is in scope because the backend probably needs one. The capture helper also replaces the older scoped log-lines helper, so the other installer test has to move to it.

The test should fix the exact sequence. OnStarted produces no line. The bool argument appears as 1. Step totals show their count. An important event is logged as IPC_FILE_COPY_RETRY whatever name is passed in, so "launcher_in_use" gives the same single line. The error line carries the code, the wide path converted to UTF-8, and the message, separated by commas with no spaces. Success comes last.